The link benchmark program no longer matches the main window. TForm1 has been reduced to a frame: the polling thread, the poll state and the stop-polling step now live in a device-link object that the window owns, and the distance and storage tabs have become their own components. The benchmark still reaches for Opros_Contr and StopPolling directly on the form. It needs to use the window's device link instead, so that it builds again and keeps measuring the same two figures: the maximised window with real GUI refreshes, and the bare link with no synchronised calls.

The benchmark connects the main window to the emulator and then stops polling so it can wrap two hooks on the polling thread while the thread is idle. It wraps RefreshDistanceView and UpdateStatusLine in timing lambdas that add up milliseconds and count refreshes. It restarts the thread, warms up, and measures for the given number of seconds. After that it stops the thread again, sets both hooks to nullptr, and measures a second time for scale. All of this goes through form.Opros_Contr and form.StopPolling(). After the window split, TForm1 no longer has either of those. It has DeviceLink, and the link tests now reach the thread through form->DeviceLink->Opros_Contr and the poll state through form->DeviceLink->PollState.

The smallest honest fix is to resolve the thread once after the connection succeeds and keep a reference to it. I'll call it thread, a TOprosContr& taken from *form.DeviceLink->Opros_Contr. Then every hook assignment, Start, GrantedNice and the two Measure calls go through that reference. The stop calls become form.DeviceLink->StopPolling(). I prefer a local reference to repeating the full DeviceLink->Opros_Contr chain a dozen times, because it keeps the timing code readable. The storage benchmark is adapted the same way, with thread and state locals. I am keeping stopping on the link rather than calling something on the thread itself. Stopping probably involves more than the thread, such as the turn handshake in the poll state, and the link is what owns that sequence now.

The reference is taken after the connect check and is used until the window closes. So it relies on DeviceLink keeping the same Opros_Contr object across StopPolling and Start. The old code did not make that assumption, since it read the form's member again at each use. I should still check that stopping does not recreate the thread object. If it did, the reference would dangle across the second phase. The hooks are still replaced only while the thread is stopped, as the comment in the code requires. The refresh counter stays atomic, and refreshMs and statusMs are reset before the counted run, exactly as now. Nothing about what the benchmark measures or prints changes.

While touching the file I'll also sort the include block alphabetically by path, matching the other updated sources. app/Form1.h and core/Paths.h move to the top and the emulator header moves to the end. The header set itself stays the same. The shutdown order stays as it is: stop polling through the link, close the form, disconnect TCP, stop the emulator.

This is a benchmark rather than a test, so the check is that it builds against the new Form1.h and runs to completion. Both measurements should print. The first should show a nonzero per-turn RefreshDistanceView time, which proves the wrapped hook really runs on the GUI thread. The second should run without GUI calls. The link window tests already cover that the thread stops on close and that the device link's Opros_Contr reflects the running state.